Tablet results are delivered to the main window through queued signals, but nothing makes sure the data type they carry is registered with Qt's meta-type system. If it is not registered, those results can silently fail to arrive. Constructing the main window should leave the type usable for queued delivery, and a test should catch any regression.

The main window receives tablet results from another thread over queued connections. A queued connection can only copy its arguments if their type, here MultiData, is known to Qt's meta-type system at runtime. Qt probably does not raise a hard error when the type is missing; it warns and drops the call. So the window can come up looking normal while tablet updates never reach it. I have to check the place that builds the main window, or the connection setup, and make sure MultiData is registered there before any queued emission can happen. Declaring the type's metatype alone is probably not enough.

Registering in the constructor means the window can never be created without it. For the test I am extending MainWindowStartTest.WindowShapeAndShow, which already constructs the window. I will add a check that QMetaType::type("MultiData") is not UnknownType. That requires including QMetaType, and the lookup by name only passes if registration used exactly that name.